TIniFile::ListKeyValues matches list entries to keys using its own case-insensitive comparison, which depends on the C locale. The profile parser instead ignores only ASCII letter case. Names should compare the same way everywhere, so list entries and file lookups always agree.

ListKeyValues reads each key's value and looks for an existing "name=value" entry whose name equals the key. It does this with a local SameName that compares sizes and then applies std::toupper to each byte. std::toupper follows the current C locale, so under some locales it may also fold non-ASCII bytes. The parser's own SameName folds only 'a' to 'z' through Fold. Two names could then count as equal when merging the list but as different keys when the file is read, or the other way round.

I won't keep two copies in step. I'll make the parser's ASCII-only comparison public as SameProfileName, declare it in the profile header, and call it from both the parser and ListKeyValues. That lets me drop the local helper and the <cctype> include here. I still need to check that this file includes the header that declares it. A test should show that a key differing from a list entry only in ASCII case updates or removes that entry. It should also show that names differing only in non-ASCII bytes are never merged, whatever the locale.